The header documents neither that sektionVorhanden is true for a section with no keys, nor what schreiben does to a file's encoding when a value, section or key falls outside Windows-1252. Callers need both behaviours documented in the header so they can rely on them.

This header declares an INI-style API. sektionen lists headers in file order with duplicates, and schreiben has a paragraph on when it returns false. Two behaviours are undocumented. The first is whether sektionVorhanden is true for an empty section, one whose header has no key under it. The second is what happens to the file's encoding when schreiben gets text that Windows-1252 cannot represent. The implementation probably already does both things: it matches on the header alone, and it switches the whole file to UTF-16LE. I still need to check that in the source before I write it down.

I'm adding one comment line to each declaration and leaving the signatures alone. The encoding note belongs on schreiben because that is where callers look for side effects. It must cover section and key names as well as values. A test should pin down three things: an empty section reports present, a non-1252 value read back through lesen round-trips, and after the conversion the file really is UTF-16LE.